Printing errors from the CUPS side reach callers only as finished English sentences. A missing queue, an unreachable server, a server that stays silent or hangs up, or a refused job all look alike to code. Callers need to tell these apart, and each needs its own details (server, queue, request, reason), so they can react to each case or word it their own way.

Today submitJob takes a std::string* error and passes it to CupsServer::connect, hasQueue and printFiles. When hasQueue answers false, it writes its own sentence naming the destination and CupsServer::name(). The same sentence is written out again in saveUserDefaults. The other files are turning connect, readDests and lastError into Failure-based forms: lastFailure gives a FailureKind and named fields, and a shared noSuchQueue helper builds the missing-queue case. So submitJob has to take a Failure* and pass it straight down. The missing-queue branch should call noSuchQueue(destination) rather than build text. That keeps one definition of that case, where a copied string would drift.

The early checks stay as they are. A null server or an empty optional from hasQueue still returns nullopt, and the failure pointer may still be null. hasQueue and printFiles must accept Failure* too, which I still need to confirm. Callers of submitJob must change as well. A test should check that a queue the server lacks gives FailureKind::noSuchQueue with the queue name and server in its fields, not some other kind.